The set monitor identifies a watched subject only by the server's announced name and the subject. Two machines can announce the same server name, and then a page cannot say which one it means. Watching and unwatching should also be keyed on the server's address, so each stream is tied to one machine. If that machine restarts on a different stream port, the watch should still hold.

Today handlePageMessage accepts {"watch":{"server":S,"subject":T}} or the same under "unwatch". It checks that both fields are strings and calls monitor.Watch(server, subject, error) or Unwatch(server, subject). Inside SetMonitor the map key is a pair of server name and subject. WatchedStream stores the ip it was connected to and reconnects when the announced ip or port changes. So two servers with the same name collapse onto one key, and the stream follows whichever announcement wins.

I am making the address part of the identity. The key becomes server, ip and subject, and WatchedStream keeps that key and reconnects only when the port changes. The page message now has to carry "ip" as well. A request missing any of the three string fields still falls through to the "did not understand" notice, as it does now. I am pulling the repeated is-object, contains and is-string check into a small lambda so each field is tested the same way. The test should pin down two things: a watch on a subject the server at that address does not offer yields an error that names the address, and unwatching with the same key clears the stream. The page's JavaScript probably also needs to send the ip, and that still needs a look.